The workstation-write layer that the soak run drives covers only part of what the program's windows write. Several window saves cannot be exercised: the company information, the map legend, the data-location settings, the door window's cross-key tick, program-user rights changes, and unit issues that carry the unit list as the window showed it. Some existing helpers also drop state. Door edits lose the Keyed and Cross Key boxes, and deleting a system ignores its map files. I want the soak run to reach all of these saves, so that concurrent-write bugs in them show up as invariant violations.

Today this file reads what a window shows and replays that window's save. Door reads fill in the label, key ID and texts. They do not fill in the Keyed box (the Sing2 value) or the Crosskeyed flag. So editDoorTexts builds DoorFields whose keyed and crossKeyed keep their defaults, and a description edit probably clears a cross-key mark the door had. The other file's invariants now check that doors marked cross-keyed and CrossKeyed rows agree, so I have to carry both fields through ShownDoor. Then the plain text save writes back what was read.

For the cross-key tick I move the body of editDoorTexts into a local saveShownDoor that takes finished DoorFields. editDoorTexts and a new markDoorCrossKeyed only differ in how they fill the fields. The second keeps the shown description and location and sets crossKeyed from its argument. I could add a flag parameter to editDoorTexts instead, but that would blur two distinct window actions. Duplicating the save logic would risk the outcome mapping drifting apart. The existing refused-versus-failed split on storedMeanwhile, doorGone and changedMeanwhile stays in one place.

issueUnit now takes the key's units as the list showed them. I pass them through to KeyUnits::issue by pointer, and ShownUnitsByKey supplies them in issue order, keyed by trimmed KeyID. Program-user renames become saveProgramUser with explicit rights, so the soak can flip rights as well. addProgramUser reports the new id through savedId. deleteSystem passes real map files to DeleteKeySystem instead of an empty list.

Company info goes through SaveCompanyDetails. That function works on the program's own key-system file, so any Database other than Shared().KeySystemDB gets a failed outcome. That comparison needs the new include. A changed-meanwhile failure maps to refused; everything else goes through fromStore. ShownCompany returns empty details when there is no row, which is the first-run case.

The legend has the most edge cases. When the window opens it makes sure there is exactly one row. It removes any rows past the first and adds a blank row (single spaces) if none exist, all inside a Transaction. If that fails I requery and report whichever error is non-empty. saveLegend edits the first row and relies on update() refusing when the row changed since it was read. On ChangedMeanwhile it cancels, requeries so the window shows the file's state, and returns refused with ChangedMeanwhileMessage. The eight fields have an odd mapping: Form, Value1 to Value6, and LoggedUser. I keep that mapping in one array, shared by reading and writing.

The data-location settings span two rows of the settings file. The data file, networked flag and personnel fields are in row 0, and the map folder is in row 1's NetworkPath. Yes is stored as -1. Both rows are written in one transaction, and a row that was not found is added rather than edited. The first failure stops later writes, and a failed commit also counts as a failure. On any failure I requery after the rollback so the window matches the file. DataLocationValues flattens the shown state so the soak can compare before and after. Tests should pin down several things. A stale legend or settings row must come back refused and leave the file unchanged. Cross-key marks must stay consistent with the CrossKeyed rows. And a door text edit must not clear Keyed or Crosskeyed.